The PDF canvas, the painter canvas and the report renderer each compute horizontal text alignment on their own, and two canvases also compute the vertical baseline centring. The arithmetic is copied in each place, so one fix could miss the others and the outputs would drift apart. There should be one shared definition that all of them use.

Today ReportPdfCanvas::alignedX takes the box width minus the shown text's width as the room. It adds all of that room for AlignRight, half of it for AlignHCenter, and nothing otherwise. centredBaseline places the baseline at the box top, plus half of what the height leaves after ascent and descent, plus the ascent. ReportPainterCanvas::CellText::draw writes the same two formulas inline, and ReportRenderer::paintTexts repeats the horizontal one. I want both formulas as static helpers on the ReportCanvas base class: alignedLeft(left, room, align) and centredBaseline(box, ascent, descent). They take plain numbers, not a font or a Shown, so each caller can measure width its own way: dots(shown.width) in PDF, the glyph run's bounding rect in the painter, advance() in the renderer.

The helpers are static and not virtual because the formula must not differ between canvases. alignedX and the PDF canvas's own centredBaseline stay as thin wrappers, so their callers stay as they are. Right is checked before HCenter, and negative room, meaning text wider than the box, must keep passing through unchanged. A test should pin down left, centre and right offsets, overflow room, and the baseline for a known box and font metrics.